Task threads and the common-files upload each read the shared station settings (and the catalogue connection) on their own, in the middle of their work. As a result one job's chain can run on different settings from step to step. Each chain, and each common-files upload, should use a single set of settings taken when it starts. The GUI and the command line should behave the same way.

Today, inside the common-files code, SendCommonFolder calls StationSettings().Copy() itself for each folder. So the "images" upload and the "scripts" upload can each see a different FTP initial directory if someone edits the settings between them. The task threads (tiling, custom transfer, notify) do the same. The tiling step even says it writes pages "with the settings as they are now". Notify also reaches for the global CatalogueConnection directly. The fix is to pass the settings in from the caller instead of having each callee fetch a fresh copy. For the common files, TransferCommonFiles takes a settings record and hands it to SendCommonFolder. In this main, the lambda that mainForm.SetCommonFilesTransfer holds takes the copy when it runs, so each upload starts from one snapshot.

The other route would be to keep calling the global helper and just copy once at the top of each thread. I prefer passing the settings in, because it lets the CLI and GUI callers decide, and it lets the threads be tested without global state. The task threads change in step. Their constructors take a task context that carries the settings, the catalogue and the job reference. Every call site then has to build that context, including the CLI delivery and run-task commands. Files that no longer read the settings drop the SharedSettings include, and this file now needs it. A test should check that both folders of one upload use the same FTPInitialDirectory, even if the settings change partway through.